The database layer's failure tests check how refused statements are reported, but several other failure paths have no test. Nothing pins down that an empty path, a missing file opened in must-exist mode, or a folder given as the database is refused with a clear Italian message before SQLite is reached. Nothing checks that a closed connection refuses statements, or that a missing file is not created as a side effect. Identifier quoting is also untested. That matters for archive names such as "To" or names containing quotes or spaces. These behaviours should be pinned by tests.

Today the database failure tests stop at refused statements, where each message carries the path. Opening through db::Database::open has its own checks for an empty path, a missing file in Mode::MustExist, and a directory in either mode. Those checks should produce Italian messages before SQLite ever sees the path, and none of that is tested. A closed Database should answer exec and prepare with "Database non aperto", and that has no test either. Nor does db::quoteIdentifier, even though archive column and table names include a SQL keyword ("To") and names with spaces. I still need to look at open to confirm the exact texts, and I will take them from there rather than guess.

I write the open failures as one table of path, mode and expected text, reusing the failureOf helper the earlier test uses. The directory case runs under both modes. A folder is not a database whether or not we may create, so both modes should give the same refusal. After the loop I check that the missing file still does not exist. A MustExist failure must not leave an empty file behind, because SQLite would normally create one. I then open that same path with Mode::Create, close it, and check that both exec and prepare refuse with the not-open text. This also shows that Create works on the path that MustExist refused.

For quoting I check the literal output first. "To" becomes "\"To\"", and a quote inside a name is doubled. Then I check the round trip on a real file. For "To", a\"b and "Data Estraz" I create a table whose single column bears the same name, and I assert that hasTable finds it and that columns returns exactly that one name. This pins that quoting reaches the intended object, not just that the string looks right. Putting the name in the failure output keeps a broken case easy to spot.

I see no production change needed for these tests, only the test file. If open or quoteIdentifier turns out to differ from these expectations, I will settle that in the code rather than loosen the tests.